The built-in movie view draws its notice text ("loading", or why a load failed), but the window carries no text. Screen readers and automated tests of the program therefore can't read it. The view's window text should always match the notice currently shown.

Today `notice()` produces the short text that `paint` draws, but nothing pushes it into the HWND. `GetWindowText` on the view returns nothing useful, so neither accessibility tools nor program tests can see it. The notice can change in several places: when `setMovie` loads or refuses an address, on each `onTick` as the player's state moves along, and in the callback registered in `create` that marks the render stale. So I want one private helper that computes `notice()` and compares it with a cached `shownNotice_`. Only when the text differs does it call `SetWindowTextW` with the widened string and invalidate. I'll call the helper from those three places.

The cache matters because `onTick` fires on a timer. Setting the window text every tick would be wasteful and could make screen readers chatter. I also guard against a null `window_`, since the callback already checks `v->window_` and could run before the window exists. The header needs the declaration, the new member, and a comment on `notice()` saying it is also the window's text. A test should load a bad address and read the window text back, then confirm it follows the notice through loading into success, including when the notice becomes empty.